The printer-offset source, like several other files in the project, does not match what the project's code formatter produces. Long throw statements and function signatures are wrapped by hand in a different way. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and a format check cannot be enforced. The files should be brought into the formatter's layout with no change in behaviour or in any user-facing message.

In this file, `checkRange` and `ParseOffset` throw `OffsetError` with a Persian `QStringLiteral`. The `.arg(...)` call is hand-wrapped onto its own line under the string. `WritePrinterOffset` also breaks its parameter list before `user`. The formatter lays these out differently. It moves the whole literal-plus-`.arg` onto a fresh indented line after `throw OffsetError(`, and it packs the parameters so that only `date` wraps. The cause is just manual wrapping that was never run through the formatter. Nothing about parsing, the range check against `kMaxOffsetTenths`, or the database write is involved.

I would rather run the formatter over the affected files than hand-tune each break. Hand-tuning would drift again, and the goal is for a formatter run to become a no-op. That means accepting its output even where it looks a little unusual elsewhere, such as lambdas pushed onto a continuation line or a one-line constructor expanded into a braced body. The `WritePrinterOffset` declaration in the header needs the same reflow so the two stay visually aligned. Its parameter types and names stay identical. The message literals must stay byte-for-byte the same, including the «» quotes and the 1.5,-0.8 example. Lines holding long Persian literals may still run long, because the formatter will not split a string literal.

No new test is needed. The existing tests for `ParseOffset` and the range check should pass unchanged and still match the same error texts. The formatter, run again over these files, should report no further changes.